The picture tests restate the program's own list of picture type names: one table spells out the names for 1, 3, 4, 13 and 20 beside the fallbacks. Any rewording of that list breaks a test without any change in behaviour, and the table proves little beyond copying the data. I want the name test to check what the function actually decides: the name for a number inside the list, and "Other" for 0 and for numbers past its end. The case tables in this file should also close more compactly, in line with the other test files being tightened.

The NamesAndNumbers test drives formats::PictureTypeName from a table of number and name pairs. The pairs are 0, 1, 3, 4, 13, 17, 20, 21 and 255. Most of those entries only mirror the strings in the program's list, so the test asserts the data, not the lookup. The behaviour worth checking is narrower. Zero maps to "Other", and so does every number past the end of the list, such as 21 and 255. A number inside the list returns its entry. I check 0, 21 and 255 in one loop against "Other", with the number streamed into the failure message, and keep a single in-list probe, 17, "A Bright Colored Fish???". That odd string is the one most likely to be mistyped or truncated, which makes it the best witness that indexing is right.

I considered keeping 20, "Publisher Logo", as the last named entry. That would show where the list ends. But 21 returning "Other" already fixes the boundary from the other side. The writer half of the same test still maps "publisher logo" to 20 and "FRONT COVER" to 3, case-insensitively, so those names keep some coverage through the reverse direction. The reverse table stays untouched. It checks parsing, including that "A Bright Colored Fish" without the question marks, and the full name with them, give the numbers they give, which is logic and not data. A short comment above the loop notes that the names themselves belong to the program's list, so no one re-grows the table.

The remaining edits are layout only. In BodiesAsWritten, the extension case table in EachPictureGetsAFileOfItsOwnWithTheExtensionOfItsSubtype, and BadRequestsReturnNothingAndKeepTheOutArguments, each array ends with a trailing comma and a lone closing line. I close the brace on the last entry instead and keep the trailing comments on that line. For example, "cannot lead out of the folder" and "no NUL after a MIME type there" stay with their cases. No case values change, so those tests should behave exactly as before.

This matches the trimming going on in the neighbouring test files. There the writer tests collapse their setter table behind a short alias and drop a worked example, the ID3v1 tests build blocks from a padding helper, and the peer check folds its mutagen frame adds into a loop. After the edit, the test must still fail if out-of-range numbers stop mapping to "Other", or if the in-list lookup shifts by one.